SQLite can hand out a song id again after a song is deleted. A purchase or play count left behind by the old song then attaches to the new one. New and existing data folders should never reuse a song id, and existing folders must keep their songs.

The songs table declares id as a plain INTEGER PRIMARY KEY, so SQLite picks max(id)+1. Deleting the highest song frees its id for the next upload, and stray rows in purchases or usage_counts then point at the wrong song. Marking the column AUTOINCREMENT fixes fresh folders. But kSchema uses CREATE TABLE IF NOT EXISTS, so an existing table keeps its old definition. Existing folders therefore need a migration in Store::open, which I'll put in song_ids.h as keepSongIdsUnique.

The migration rebuilds songs with AUTOINCREMENT and copies the rows. It sets the sequence past every id still named elsewhere, so a leftover purchase of song 3 makes the next id 4. It then deletes purchases and usage_counts rows for songs that no longer exist. Dropping and recreating the table loses songs_by_list and songs_by_album, so I run kSchema again afterwards to put them back. The first kSchema run still creates everything on a brand-new folder. The migration must do nothing on a folder that is already converted.

The test should build an old-style table and reopen the folder. It should check that the songs survive, the orphan rows are gone, and both indexes exist. It should check that ids keep increasing after a delete, and that a further reopen changes nothing.